The control port's peer lookup only finds clients whose socket is not bound to a device. A local client that binds its socket to the loopback device "lo" before connecting, which any user may do, is not found by the lookup, so its user cannot be known. Such a client should be found just like an unbound one, and its user reported. The peer-user test should cover this case so it stays covered.

Today the loopback test in this file loops over two addresses, plain 127.0.0.1 and the mapped ::ffff:127.0.0.1. For each it connects a client, accepts it, and checks that the user is found while the client holds its shut socket, and that none is found once it closes. The kernel's socket table lists a device-bound socket under its device index. The table query, as the header now describes it, finds such a socket only when that index is given. So the accepted side's `peerUserId` misses a peer bound with SO_BINDTODEVICE to "lo". `SocketTable` is being changed to learn the loopback index and to search with it as well. This test has to prove that the bound case now works.

I change the loop so it carries an address and a bound flag, and I add a third case: 127.0.0.1 bound to the device. Binding must come before connect, so I open the socket for the endpoint's protocol and call setsockopt with "lo" and length 3 when the flag is set. I assert that the call succeeds rather than skipping the case, since binding to a device is allowed for any user. That needs the sys/socket.h include. The pair initializer list needs utility. A SCOPED_TRACE labels which variant fails. The IPv6 skip still compares only the address, so a bound IPv4 connection failure is still reported, not skipped. The same assertions, user found and then none after close, must hold for the bound case.